The engine-versus-plain-GL ratio benchmarks assume the engine's GL context is current on the main thread. They read the engine's window and context from whatever is current after initiation, switch that context back before each engine frame and before shutdown, and wait with glFinish on the current context. Now that the engine does its GL work on a render thread of its own, these assumptions no longer hold. The benchmarks must wait until the engine's frames are actually drawn, without taking its context away. That keeps the per-frame wall and CPU ratios honest, and the header comment should say where the engine's GL time is spent.

Today `EngineSession` reads `m_window` and `m_context` with `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` straight after `System_Initiate`. `Compare`'s engine step calls `MakeCurrent` and then the shared `FinishFrame`, which looks up glFinish and runs it on the current context. The destructor also makes the engine's context current before `System_Shutdown`, and `BM_Ratio_FirstFrame` ends its frame with `FinishFrame`. All of this relies on the engine drawing on the calling thread.

With the renderer on a render thread that holds the engine's context, none of it fits. After initiation the context is probably not current on the main thread at all, so the captured context would be null or wrong. A context may be current on only one thread at a time, so making it current here would pull it away from the render thread. A glFinish on the main thread would wait on the plain window's context, or on nothing, and the engine's frame would go unwaited. The engine side would then look cheap because its GPU work was never waited for, and the ratio would be meaningless.

The fix is to ask the engine itself to wait. `SdlEngine` gains `FinishFrames`, which blocks until the frames handed to the render thread are drawn. I wrap it in a small `FinishEngineFrame(IEngine*)` that does a `dynamic_cast` to `SdlEngine`. The benchmarks only hold an `IEngine*`, and the cast saves widening the interface for a benchmark-only need. If the engine is some other kind, the wait does nothing. That is acceptable here because these benchmarks always create the SDL engine, but it is worth remembering. The busy-level benchmark already calls `sdl->FinishFrames()` the same way, so the two stay consistent.

Inside `EngineSession` I drop `m_context` and `MakeCurrent` and take the window from `System_GetStateHwnd(ENG_STATE_HWND)`. `WindowSize` still needs the window for `SDL_GL_GetDrawableSize`, which doesn't need a current context. Shutdown no longer switches contexts first, since the engine tears down its own thread and context. `Compare`'s engine step becomes the frame followed by `s.FinishFrames()`. The plain step keeps `plain.MakeCurrent()` and the glFinish-based `FinishFrame`, because the plain program still draws on the main thread. With the engine's context never taken here, the plain context can now simply stay current beside it, which I note in the class comment. `BM_Ratio_FirstFrame` waits with `FinishEngineFrame(engine)` before shutting down.

The header comment needs two corrections. The engine's glFinish-equivalent now happens on its render thread. The main-thread CPU counter also no longer includes the engine's GL calls, just as Mesa's rasteriser threads were already outside it. Anyone reading `ratio_cpu` should know it measures only the main thread's share. The busy-level benchmark accounts for this with a separate render-thread CPU counter, but I am not adding one to these ratio benchmarks.

To check the result, I run each benchmark and confirm it completes without a skip or a GL error. The plain side must still draw correctly, which shows that its context is current alongside the engine's. The engine's wall time per frame should include the drawing: on the 2000-quad case it should not drop sharply compared with before. If it does, the wait is not covering the render thread's work. The first-frame benchmark should still shut down cleanly after its wait. The render-thread tests added alongside cover the correctness of threaded drawing itself, so the benchmark only needs to show the timing is taken over finished frames.